When `--set` or `--set-text` names a parameter the plug-in does not have, by name or by index, the host exits with status 1. That status is meant for a failing plug-in or file. Scripts need these typos reported as a wrong command line, exit status 2, with the same error messages as today.

Right now `HostedPlugin::findParameter` throws `failure` both when an index is out of range and when no parameter has the name asked for, ignoring case. That is the same error path a broken plug-in or an unreadable file takes, so the run ends with status 1. The parameter key comes straight from the user's command line, though. A key that matches nothing is a usage mistake, not a runtime fault. I'll throw `std::invalid_argument` instead and keep the message text exactly as it is. The `failure` type stays in use for real runtime failures.

The main routine probably needs a check that it maps `std::invalid_argument` to status 2 and prints the pointer to `--help`. Another thing I'll change: a run with no arguments at all should also be a wrong command line. It should print the usage on stderr and exit 2. Only `--help`, `-h` and `help` remain successes that write the usage to stdout.

The header comment on `findParameter` should say which exception it throws, and the usage text should list these cases under status 2. Tests should pin down that an unknown name and an out-of-range index both exit 2 with their messages. One case should use the index equal to the parameter count, which is the off-by-one edge. Each of these runs should also print the line pointing to `--help`.